When the clean-up stage sits between the detector and the recorder, the level tap still reports the detector's live resonator energies. These can belong to a different, later frame than the note levels and states the recorder holds. The tap's energies should match the frame the recorder sees, so level displays stay aligned with the notes.

Right now TLevelTapOut::process builds a TaviLevelFrame from the recorder's noteLevel and noteState, but takes its energies from detector->Energy.Data(). The effect now binds the detector and recorder through the clean-up stage, which can hold back frames for look-ahead. With that in place, the detector's energy buffer moves ahead of what the recorder is reporting. The listener has to be given the energies that go with the recorder's frame, and those come from stage.energies(). I'll keep the detector pointer because the code still uses it for NotesCount and for the latency computation.

The constructor gets a `const float* energies` after the detector, and the class stores it in a member. process() returns early when that pointer is null, just as it already does for the other inputs. setLevelTap passes in stage.energies(). The pointer has to outlive the listener. It probably does, since the stage is a member of the effect, but it needs a look if the stage ever reallocates its buffers, for example on a sample-rate change. A test should check that the energies in a tapped frame match the recorder's frame while look-ahead is on, not the detector's latest frame.